When the framed-record reader meets a damaged length field, for example one claiming a record of about 4 GB inside a file of a few dozen bytes, it should refuse that length before it makes any room for the record. Today such a file can lead to a huge allocation or an unclear failure. The error should be a RecordError that says the record is longer than the rest of the file and names the file. After a rewind the reader should still be usable.

The reader probably reads each record's length marker, sizes a buffer to match and only then reads the payload. A truncated file is already reported as a RecordError. But a corrupt marker, such as 0xFFFFFFF0 read little-endian, asks for roughly 4 GB before any short read shows the problem. That can end in bad_alloc or a long stall rather than a clear error. The cheapest and most reliable guard is to compare the claimed length with what is left in the file, meaning the file size minus the current position, and to do it before resizing anything. The message should say "longer than the rest of the file" and include the path so the user knows which data file is broken. I would rather do this than cap records at some arbitrary maximum, because a cap either rejects legitimately large files or still allows oversized allocations on small ones.

Edge cases: the length must be handled as unsigned and compared in a wide enough type so the check itself cannot overflow. Any trailing marker should count towards the bytes needed. The failed read must not leave the stream unusable: rewind() still has to clear state and seek to the start. The test writes two 4-byte records, giving a 24-byte file, and overwrites the second record's leading length at offset 12 with 0xFFFFFFF0. It then checks that the first record still reads, that the second throws with the phrase and the file path, and that after rewind the first record reads back as 7.